The editor page can turn linking on and off, but it has no way to see or change how a model's option data is written: the data type (zero, one or text), whether all attributes are written, transposition, and level indentation. Someone editing in the browser has to open the model file by hand to get data files in a readable form. The state should report these settings, and the settings request should accept them as an ordinary undoable edit that Save honours. A request with any bad field must change nothing, including its valid fields.

Today `StateJson` reports only `linking` from the model's settings, and the `SetSettings` change handler reads a single field and calls `TModelEdit::SetLinking`, which writes straight into `FModel.Settings()` and marks the model modified. Nothing else in the settings object can be reached from the page. The model file already carries these settings (OPTDATATYPE and the rest), so the request should name the data type the way the file does: "zero", "one" and "text", matched against `odtZero`, `odtOne` and `odtText`.

The obvious extension is one setter per field on `TModelEdit`, but then a request that sets `optTranspose` and also carries an unknown `optDataType` would apply the first field before the second is refused. So I copy the current settings via a `Model()` accessor on `TModelEdit`, apply every field to the copy, and only at the end hand the whole object to a new `TModelEdit::SetSettings`. That method replaces the settings and calls `Modify`, so revision and undo work as for any other edit. `SetLinking` goes away because `SetSettings` covers it. An unknown type name is refused with 422. A wrong JSON type, such as a string for a boolean or a number for the type name, probably becomes a 400 through the existing handling of `get<bool>` and `StrField`. That needs a check, but in every case it happens before `SetSettings` runs. A single small pair table serves both directions, so the name list lives in one place. For an enum value outside the table, the state falls back to "one" rather than emitting nothing.

The state gains a `settings` object with all five fields. I keep the top-level `linking` so the existing page code still works. New models made from the command line should probably default to text data, one row per option, since that is the form a person writes by hand. That belongs in the model I/O and CLI code, not in this file.

A test should pin down the default `settings` object in the state. It should send refused requests (a bad type name alongside a valid field, a non-string type, a non-boolean flag, a stale revision) and show the model text is unchanged after each. A full update should come back with the new settings and `dirty` set. After Save, the data file should have one row per option, numeric values, basic attributes only and no indentation. Reopening the saved files should give the same options and the saved type, and undo should restore the previous type.